The test helper that opens a second connection to the test database sets its own lock wait in whole seconds, with a 10-second default. I want it to wait exactly as the program does by default, or for a given number of milliseconds, so concurrency tests exercise the real waiting behaviour.

Today `openSecond(lockWaitSeconds)` builds its own session SQL. It adds `search_path` when a schema is set and, on PostgreSQL only, `SET lock_timeout` in seconds. It then passes the same seconds to `open()`. The helper therefore repeats, in its own way, how a connection decides how long to wait for another session's lock. Its default of 10 seconds need not match what the program itself uses. Tests meant to show a save or a Create Invoices run waiting beside another session would then be measuring the helper's behaviour, not the program's.

I'll hand the wait to the connection with `setLockWait` before opening, in milliseconds, and leave only `search_path` in the session SQL. A default of 0 means "as the program waits", and I'll document that in the header. Callers that asked for 1 second must now pass 1000. The busy-save tests in Framework, CustomerEntry and SaveLocks should still report busy after about a second. New tests, such as a hand delete beside Create Invoices and a save during the schema upgrade, can use the default wait and pin down that the waiting side either fails whole or sees the other's commit.